The transits report reads poorly, above all in Greek. The Greek wording is stiff and inconsistent with the other reports: it says "όρια" where it means orb, and it says "κίνηση" for motion. Names come out clipped or unaccented, and lists are joined with the English "; ". Nothing tells the reader which planet in a transit name is the transiting one. The mean node's ingresses are flagged as retrograde every time. Brief-contact items can show a date that falls outside the report's period. The birth line can start in lower case. The orb-window sentences blur first entry and last exit. I want the report to read naturally in both languages.

Right now `transitName` builds its text from `natal::pointName` plus either an aspect glyph or `aspectName`, lower-cased for English only. Those names are the short console forms. In Greek they lose the accents a capital can't carry in the console's code page, so the report's headings and lines inherit that. The natal module now declares `pointWord` and `aspectWord`, which give whole words, accented, with the aspect already in lower case. I'll switch `transitName`, and the body name in `eventLines`, to those. That also removes the English-only `lower` call. The same module offers `capitalised`, and the birth line at the top of the report goes through it so it never opens with a small letter.

Most of the Greek fix is in the `kGreek` table. I'll use "τροχιά"/"εντός τροχιάς" for the orb, "πορεία" and "ορθόδρομη" for motion, and "Ζώνη ώρας" for the time-zone line. I'll fix "σύνοδοι" and add the ordinal mark in "{}η από {}". The footer should match the wording the synastry report now uses. In English, the orb-window sentences become "First within the orb on …, last out of it on …". A transit can pass in and out several times, and the dates are the first entry and the last exit, not one continuous stretch. The Greek mirrors that.

Two things are not just strings. The first is list separators. The brief-contact heading and items are joined with a hard-coded "; ". Greek wants "· ". So `Words` gets a `separator` field, "; " for English and "· " for Greek, used in both joins. The second is the reader's question of which point is which. I'll add an `order` note, "the transiting planet first, then the natal point", printed as a `note` paragraph under the list heading when there are lines. When the list is empty, only the "none" text shows. When several events share a section, the per-event lead changes from "name: dates" to "name — dates", because a colon reads oddly before a date phrase.

The mean node is always retrograde, so tagging every sign or house ingress of it with `moving_back` tells the reader nothing. I'll compute the suffix once as `back`. It is empty when the body is `natal::kNorthNode`, and both the Sign and House cases use it. The retrograde and direct station lines stay as they are. Other bodies keep the suffix whenever `e.retrograde` is set.

The brief-contact date has a real bug. It takes `e->exact.front()` when there is any exact moment. Otherwise it takes `enters()` or `key`. But the first exact hit, or the entry, can lie before `r_.from`, or the exact hit can lie at or after `r_.to`. The item then names a day outside the report. The wanted rule is the first exact moment inside [from, to), checked with `secondsOf` the same way `eventLines` filters. Failing that, it falls back to `e->key`, which I take to be the day the transit first stands in the period. I'm not going through `enters()` on purpose, since that too can precede the period. It's worth checking how `key` is set to confirm it really lies inside the period.

A test should render a Greek report and check several things. Lists and headings should be joined with "· " and never "; ". The order note should appear when there are events and not when there are none. Names should use the accented whole words. A north-node ingress should carry no retrograde suffix, while a retrograde Saturn ingress still does. One case should have a brief transit whose first exact hit falls before the period and a second hit inside it: the item should show the second. Another case should have no exact hit inside the period and should show the `key` day. The birth line should start with a capital.